The full-transfer read and write loops over a POSIX descriptor exist twice: once in THandleStream and once in TBufferedFileCalls. Both should share one implementation in the win helpers, so that EINTR retries, short transfers and error codes behave the same and are fixed in one place.

Both places loop over ::read or ::write until the whole count has moved. They retry on EINTR and stop a read at end of file. A zero-byte write counts as a fault. The copies differ only in how they report an error. TBufferedFileCalls returns -1 with ErrnoToError(errno) or ERROR_WRITE_FAULT in its out parameter and sets it to 0 on success. THandleStream calls SetLastErrorFromErrno or SetLastError and returns the partial count. I am moving the loop into win, next to TrimmedSysErrorMessage, in the TBufferedFileCalls style: the function returns the count, or -1 with the system code in an out parameter, and sets ERROR_SUCCESS on success. TBufferedFileCalls then just forwards to it.

THandleStream maps -1 to SetLastError(nError). It returns 0 on error, where it used to return the bytes moved before the failure, so I need to check its callers still behave. SetLastErrorFromErrno probably maps through the same ErrnoToError, but that still needs a look. Tests should cover reading to end of file (a short count, not an error), EINTR retry, a failing descriptor giving -1 with the mapped code, and a complete write returning the full count.